When a caller opens a new decode scope while the background decode-ahead thread still has files waiting, a picture that the previous scope kept gets decoded a second time. The new scope already holds that picture and checks it against the file itself, so the repeat decode wastes time and memory. A file kept from the last scope should never be decoded ahead again, whenever the scope opens.

Today `DecodeAhead` decides whether a file is kept by looking it up in `Kept().pictures` under the lock, after it has opened the file. But `cScope`'s constructor swaps `Kept().pictures` into its own map and leaves the shared one empty. If a scope opens while the thread is busy with `a`, and only then does the thread reach `b`, the lookup finds nothing and `b` is decoded again, even though the scope already has it. The check is made too late to see what the old scope kept.

I'll fix both sides of the race. In `DecodeWaitingFiles`, while still holding the lock and taking the path off the queue, I'll record the kept key, if there is one, and pass it to `DecodeAhead`, which compares it with the file's times. In the `cScope` constructor, I'll erase from `ahead.waiting` every path the scope now holds, so the thread never picks those up. I prefer this to leaving the pictures shared, because the scope is meant to own them. The test holds the thread on `a`, opens a scope, then releases the thread. It checks that only one file was decoded, that `b` keeps its pixel, that `a` came from the ahead thread, and that both stay kept afterwards.